Engine-side code and its tests reach up into UI and screen headers for the deck snapshot, side slots, status text and crossfader controls. That makes the engine depend on the screens. These pieces should live on the engine/app side, so non-UI code and tests stop pulling in screen code.

This file is probably an engine-level test, since it pulls in click tracks and a temp home. It reaches the deck snapshot, side slots and status line through headers under ui/, and the crossfader through screens/crossfader.h. The engine sources under test do the same. So a test of automix or sandbox behaviour drags the UI layer in. The fix is to depend on headers that sit beside the engine: engine/deck_snapshot.h, engine/side_slots.h, engine/mixer_controls.h, plus app/status_message.h for ShowStatus. It should not keep forwarding through ui/.

Only the includes change here. The test bodies should still compile as long as the moved headers keep their names, such as SideSlots, kLeftSide and ShowStatus. That still needs checking across every caller, because other files also change, for example automix now calling ShowDecksAB. The test should keep exercising the same behaviour; the change is that it should now build without linking in ui/ or screens/ code.